WorkerItem's request pointer is guarded only by a comment saying the task's lock must be held. Prepare and Cancel carry a "REQUIRES: the task's lock held" note, and Run takes the task-wide lock just to hand its finished request off. The rest of the download code is moving to annotated locks that the compiler checks. The worker's state should join that: its guarding is declared and checked, and it does not depend on the whole task's lock.

Right now request_ is a plain unique_ptr. Prepare fills it and Cancel uses it, and both depend on the caller holding task_->lock(). Run calls Send through request_ without any lock, then takes the task's AutoLock only to move the request out. Prepare also reads task_->ResourceSize(), which in Task is now annotated REQUIRES(lock_), so that call only works with the caller holding the task lock. The destructor touches request_ with no lock at all. None of this can be checked once Task's members become GUARDED_BY. So I give WorkerItem its own tobric::Mutex, request_mutex_, as a leaf lock, and mark request_ GUARDED_BY it. Prepare takes the resource size as a parameter, so the caller reads it under the task lock and the worker never needs that lock.

In Run I copy the raw pointer under request_mutex_, release the mutex, and call Send and status_code through the copy. This holds because only Run itself later moves request_ out, so the object outlives the send. Holding the mutex across Send would block Cancel for the whole download, which is exactly what must not happen. The destructor and Cancel also take the mutex. Cancel is reached with the task lock held, so the order is task lock, then the leaf, and nothing may take the task lock while holding request_mutex_. Callers of Prepare need updating. A test should cancel during a running Send and check that Send ends, and check that a cancel before Prepare or after Run finishes is a harmless no-op.